The test driver has two nearly identical helpers for a single pass of a waiting loop. One is used by ordinary waits, and the other by waits where the connection is expected to fail, such as raw-peer connect, send, close and alert waits. They differ only in whether a failed connection aborts the wait, and in the wording of the timeout message. The duplication is easy to let drift, and raw waits give less useful timeout messages because they omit the connection state. I want one pass helper that serves both kinds of wait and reports timeouts the same way.

Today `WaitPass` and `RawPass` do the same work in the same order. Each fails if the program quit and fails if the deadline passed. Otherwise each pumps the event loop once and sleeps a millisecond. The one real difference is that `WaitPass` also fails when `tcp.HasFailed()` is true, and `RawPass` skips that check. There is also a cosmetic difference: `WaitPass`'s timeout message appends "in state" plus the TCP state, while `RawPass` only says "still waiting for" the thing.

The raw waits are where a failed connection is the normal outcome. The game rejects a bad peer, so checking `HasFailed` there would abort a test that is behaving correctly. That is the only reason two functions exist, and a flag expresses it directly. I'll add a defaulted `bool failureExpected = false` to `WaitPass`. The failure check runs only when the flag is false. Existing callers keep their behaviour without edits, and the raw callers pass true.

I considered going the other way. I could keep `RawPass` and have `WaitPass` call it after its own failure check. That still leaves two names for one idea, and the raw path still drops the state from its timeout message. A single function with the flag is smaller, and every timeout then reports the TCP state. That state is exactly what I'd want when a raw connect hangs waiting for `TCPIP_STATE_SERVER_VERSION_SENT`.

The callers to switch are `RawConnect`'s version loop, `RawSend`'s "room to send" wait, `RawClosed`'s wait for the game to close the link, and `WaitAlert`. All four pass true. `WaitAlert` isn't strictly raw, but it was using `RawPass`, and an alert usually follows a failure. Keeping it tolerant of `HasFailed` preserves its present behaviour. The declaration in the class moves with it, and the comment should say that failure is tolerated when the wait expects it. The `RawPass` declaration and definition go away. I'll grep the rest of the project for any other `RawPass` users before deleting it.

On ordering, `Quit()` is still checked first. The connection check comes next and is now conditional, then the deadline. So an expected-failure wait behaves exactly as `RawPass` did, apart from the longer timeout message. `WaitPass` already takes `App()->Tcp()` on every call, so the raw callers now read the TCP object each pass. That is a cheap accessor read, and the state is only formatted into a string when a failure is reported. For normal waits nothing changes, because the default is false.

For tests, the existing raw-peer scripts should still pass. Those are the ones where the game drops a malformed peer and the script then waits for an alert or for the link to close. A script where the connection fails during an ordinary wait should still fail with "the connection failed in state". A raw wait that times out should now produce a message ending in "in state" followed by the number. That is the one visible change worth pinning down so nobody relies on the old wording.